The command-line tool can back up a price list, but it has no way to get a backup back. A user who wants to return to an earlier state has to go to the desktop program or unpack the archive by hand. The tool should offer a restore command. Given just a list, it should show that list's backups, newest first, with date and size. Given a list and a backup name, it should put that backup back, taking a backup of the current state first so nothing is lost. The user should be able to give the backup name with or without its ".zip" ending.

Today the CLI knows four list commands. The same names appear twice: in the handler table inside runListCommand (lists, new, prices, backup) and in the string checks of isListCommand. A fifth command has to be added in both places, or it will either never be routed or never be recognised. Backups are now dated zip archives, so the list operations probably expose a backups() call returning BackupArchive entries with fileName, made and size. There is also a restorePriceList taking an archive and a flag that asks for a backup of the current list first. I'll build the command on those rather than touching the archive myself.

The handler follows the shape of backup. It parses with CommandLine and accepts one or two arguments, failing with the usage text otherwise. It selects the list through s.data().selectList and reports the error it gives. With one argument it prints a CSV header of Backup, Date and Size, then one csvLine per archive, with the date formatted as "yyyy-MM-dd HH:mm:ss". I keep whatever order backups() returns; the task says newest first, and I expect that order comes from there, though I should check it. With two arguments I look for the archive with std::find_if, which means including <algorithm>. The match is on fileName compared case-insensitively, either exactly or with ".zip" appended, so users can type the bare name.

If nothing matches, the failure message names both the list and the wanted backup. It also points the user at "restore LIST" to see the choices, which beats a bare "not found". The restore is called with the flag set to true, so the current list is saved before being replaced. If it fails, I report the errors collected in s.messages(), joined with spaces, and fall back to "Error - Restore Not Completed" when there are none. A restore that stops on an open desktop session or a lock then surfaces its real reason instead of a generic one.

Tests should drive the command end to end. Create a list and back it up. Run "restore LIST" and check the header plus one row per archive. Restore by the name without ".zip" and check the files come back. Check that a further archive now exists from the pre-restore backup. Then check that an unknown backup name exits non-zero with the hint, and that zero or three arguments fail with the usage line.